The register identification and exchange code still uses opaque method names such as Kod_dost, ReadN_F, Model_ekka, Rep_state, DateVersECR and EcrQuery. They mix languages and casing, and a reader cannot tell what a step does without opening it. The connect sequence reads as a list of riddles. I want these routines, and the exchange and port calls they rely on, to have consistent descriptive names that say what each one reads or does. Behaviour, the replies accepted, and anything the operator sees must stay exactly as they are.

The identification class runs the steps that follow a successful connection. Kod_dost reads the parameter record, sets PrinterOff, and, when the register has its own service code, issues a 918 query to fetch it and builds ServiceCodeSuffix. ReadN_F reads the factory number with a 924 query, fills Edit1, then rereads the parameter record to set Fiscalized. Model_ekka and DateVersECR use 916 queries. Rep_state reads the record sized by repStateMinimumCount. Every one of them goes through m_exchange.EcrQuery. The logic is fine. What is wrong is that the names say nothing to a reader, and the connect routine, itself called Button9Click, reads as a string of unexplained calls.

I will give each method a name that describes what it reads: readAccessSettings, readFactoryNumber, readModel, readReportState and readDateAndVersion. The exchange methods get the same treatment. EcrQuery becomes askRegister, EcrReady becomes waitForIdlePoll, EcrGo becomes askToGoOn, WriteCom becomes sendCommand, Wait becomes keepAnswering, and ReplyDelay becomes replyDelay. The text converters become ecrToText and textToEcr. The port calls ComRead, ComWriteLine and ComWriteCR become readReply, writeLine and writeCarriageReturn. Further renames are Button9Click to run, FindEcr to findRegister, and Get928 to readConfiguration. I am renaming everything in one pass because a partial rename would leave mixed conventions inside the same call chains, which is worse than either style. I could have wrapped the old names with new aliases, but that keeps two vocabularies alive with no caller that needs the old one.

One detail needs care. The routine strings passed into queries, such as "Kod_dost", "ReadN_F", "Model_ekka", "Rep_state" and "DateVersECR", plus the literal "WriteCom" in sendCommand, are not identifiers. They flow into askToGoOn, which builds the operator's prompt caption from routine plus EcrGoCaptionTail. Changing them would change what the operator sees, so they stay as they are, even though they no longer match the method names. The same goes for query texts, lengths, acceptance rules, ack modes and pauseBeforeEachTry. None of those change.

Everything else has to move with the rename: the class declarations and their comments, including the note on repStateMinimumCount that mentions Rep_state. repStateMinimumCount itself keeps its name, since it is already readable. ConnectOperation calls the identification steps, the exchange and the scanner. EcrConfigurator calls the exchange in readBarcodeSettings and in the old Get928. The bodies of EcrExchange call its own renamed helpers and the port. Anything else that still calls the old names, such as callers of Button9Click or of Wait and ReplyDelay, still needs a search across the project so the build does not break. Tests or fakes that mock ComPort or EcrExchange by the old method names will need renaming too.

There are no real behavioural edge cases, because no control flow changes. The risk is a missed call site, which the compiler will catch. The other risk is an accidental edit to a string literal while search-and-replacing, which it will not catch. For that reason I will replace identifiers only, not raw text.

Any test should pin down that nothing observable moved. The connect sequence should still issue the same queries in the same order with the same acceptance bounds. The stop prompt should still carry the old routine names in its caption. The state fields should still be filled as before: EcrNumber, Fiscalized, ServiceCodeSuffix, PrinterOff and EcrModel. Existing tests that exercise these paths should pass unchanged apart from the method names they call.